When a young animal's take-over fails partway, the tables it created in a new folder stay behind, leaving a half-built store. A failed take-over should roll back the tables it made. The failure-injection test must still reach every write.

The test AFailedWriteEndsTheTakeOver makes the nth write fail, for nth counting up from 1, until a take-over completes. Each run checks that a young whose stock animal was never stored keeps its reservation and links to no stock animal. Today the loop stops below 40. That is enough while the tables made by earlier failed runs stay in place, because later runs skip making them and each take-over needs few writes.

Once a failed take-over takes back the tables it made, each run starts again from a fresh folder and has to recreate them. That puts the total at about eighty writes, so a bound of 40 would end the loop before any run completes, and the test would never reach the late failure points. I raise the bound to 160, which leaves headroom above that count, and I note the reason in the test comment. The test should still check that completed becomes true, which proves every write position got tried. The rollback itself lives in the take-over code and still needs doing there.